When the user resizes the main window through the window system, for example stretching it wider than the screen so it spans two monitors, switching pages in the tabbed area snaps the window back to a fitted size. A size the user chose should be kept across page changes, as a restored size already is.

An existing test already checks that a restored size survives page changes in FOrvane->PC. Some fitting logic probably runs when the current page changes. It likely distinguishes a size it restored itself from one it computed, but it does not yet recognise a size that arrives from outside, through the window handle rather than the widget API. So a user resize past the screen bounds probably looks like an oversized layout and gets shrunk to fit. I still need to check where that fitting decides whether a size is "chosen". The simplest fix is to treat any resize event that the fitting code did not itself trigger as the user's chosen size. Adding yet another explicit flag at each call site would not cover the window-system path.

The test has to go through QWindow, so it needs the QWindow include and F->windowHandle()->resize. That makes the resize arrive the way a window manager would deliver it. The target size is wider than the primary screen's available geometry and slightly shorter than it, which covers the width-past-screen edge case. The test first asserts the window actually took that size. Then it cycles pages 1, 2 and 0 and expects the size to stay exactly the same after each one.